The German text for "The plan upload failed: the device cancelled it." reads "…das Gerät hat sie abgebrochen." The pronoun "sie" has no proper referent, because "das Hochladen" is neuter. The sentence sounds wrong to German users and should read naturally.

The test CoreTextsAreShownInTheLanguageChosen in TranslationTest pairs English source strings with the German output the app should show. For the plan-upload failure message, the expected German is "Das Hochladen des Plans ist fehlgeschlagen: das Gerät hat sie abgebrochen." The "sie" seems to come from a literal rendering of "it". It would only fit a feminine noun such as "die Übertragung", but the subject here is the neuter "das Hochladen". One fix is to change the pronoun to "es". Dropping it gives "das Gerät hat abgebrochen", which is shorter, reads naturally, and avoids the agreement problem altogether, so I go with that.

The expectation in this test only mirrors the actual translation, so the German translation catalogue entry for this source string also needs the same text, probably in a .ts or similar file. The English source key stays unchanged, so the lookup itself is unaffected. The updated expectation pins down the exact corrected wording.